Building areas over the quadtree does more work than it needs to. When the sub-area maker looks for the smallest area that encloses a hole, it computes each candidate's whole area twice: once in the enclosure test and again when comparing against the best so far. The branch loop in area creation also reads the line and right-area links before it checks the branch's own flag. On large drawings this costs time for nothing. The work should be done once, with results exactly as before.

In TSubAreaMakerInQTree::Process, each candidate the walker finds goes through Encloses, which tests !candidate->IsHole and then compares -holeArea against candidate->WholeArea(). If it passes, Process calls WholeArea() again to compare with bestArea. So every non-hole candidate that passes Encloses computes its area twice, and that is probably the costly step. I want to compute the area once in Process and pass it into Encloses as candidateArea. The header declaration has to change to match. I am keeping Encloses as the one place that defines the enclosure rule, rather than inlining its checks into the loop. Process skips holes before it computes the area, so holes never pay for it. Encloses still checks IsHole itself, which costs little and keeps it correct on its own. Non-hole candidates already computed their area early in Encloses, so no candidate does more work than before.

In TCreateAreasForQTree::Process, the skip condition is an OR of three tests. Reordering them gives the same result, provided GetLine and GetRightArea are plain reads with no side effects. I believe they are, but I should check. Testing NotRegularArea first lets the loop leave before it follows either link.

The selection logic must not move. A test should check that holes are still assigned to the smallest enclosing non-hole area, and that on equal areas the first candidate found is kept, since the comparison is a strict area < bestArea. It should also check that branches flagged NotRegularArea, or that already have a right area, or that have no line, are still skipped.